The roots and stability code names its free functions inconsistently. Some of them use a leading capital, like BairstowRoots, ShowRoots, RooterOrder, RooterCoefficientHeaders, RooterRootHeaders, SolveRooter, RouthTable, HurwitzMinors, MikhailovStable and WriteSideFile. Others nearby use lower camel case, like bairstowFactor, listRoots, nonNegativeRoots and columnText. That makes the API harder to read, and callers have to guess the form. These functions should follow the lower-camel-case convention, with behaviour unchanged. The rooter form, the stability code and the tests should all keep compiling and passing against the new names.

In this namespace, free functions currently come in two styles. The helpers in the anonymous namespaces (bairstowFactor, listRoots, nonNegativeRoots, pivotedDeterminant, columnText) use lower camel case. The public entry points that the rest of the program calls use a leading capital. The rooter declarations are one example: RooterOrder, RooterCoefficientHeaders, RooterRootHeaders, SolveRooter and ShowRoots. BairstowRoots, RouthTable, HurwitzMinors and MikhailovStable are others, and ShowRoots calls WriteSideFile as well. Nothing is broken at run time. The problem is naming drift, and I want one convention for functions so new code stops picking at random.

I'm choosing to rename the outliers to lower camel case rather than raise the helpers to a leading capital. Most helpers already use the lower form, so this touches fewer names. Types such as RootList, RooterRows, Polynomial and TransferFunction keep their capitals, which keeps the type/function distinction readable. FindRoots is still capitalised in this code. I'll leave it out of this pass and keep the test calling it by that name. Each rename is purely lexical: signatures, parameter types, return types and bodies stay as they are. That includes the 1..30 order check and its error text, the "C0".."Cn" and "X1".."Xn" headers, and the OrderTooHigh refusal above kMaxRootOrder.

Every call site has to move with its declaration. TFormRooter::OkBtnClick and SolveBtnClick call the rooter functions. ShowRoots writes root_u.prn and root_v.prn through WriteSideFile, so that function's definition and its other callers need the rename too. I still need to search for them. nonNegativeRoots uses BairstowRoots for the Mikhailov criterion. The header comment that describes the Bairstow finder by name should be updated so it doesn't point at a name that no longer exists. Whatever dispatches on MethodCode to ShowRoots, and whatever calls RouthTable, HurwitzMinors and MikhailovStable, probably lives in other files that I still need to look at. The compiler will flag any I miss, since no old-name alias will stay behind.

There are no edge cases in behaviour. The risk is only a leftover use of an old name, which turns into a build failure rather than a silent change. I'm deliberately not adding deprecated forwarding wrappers. Keeping the old capitalised names as aliases would preserve the inconsistency this rename is meant to remove.

The tests only need their calls switched to the new names, with the same expectations. The residual check runs FindRoots and bairstowRoots over polynomials built from known roots. The order-31 refusal must still give OrderTooHigh from both finders. The s^2(s^2+4) case must still split the zero roots and keep the pair. The calculator test keeps its checks on order parsing, headers, the (s+1)(s+2) solution strings, the first-degree case, "Not found roots" for a constant, and exactly three error messages. If those pass unchanged under the new names, the rename preserved behaviour.